Task list thumbnails are copied into a fresh image and drawn at their stored size on every repaint, so they look jagged on scaled displays. They should be smoothly scaled to the display's pixels, the way the watermark dialog draws its pictures, and the costly scaling should not repeat on every paint.

Right now DrawThumbnail builds a new TPngImage from task.Thumbnail through ThumbnailPng on every paint and hands it to DrawPngAt. That is a full pixel copy each time, with no smooth scaling to device pixels. The watermark dialog already solves the same problem with a local drawSmooth helper and a cached shownFrame_/shownMark_ pair. So I want to lift that helper into DDUISmoothScale as a small picture type that holds the source image and its scaled copy. I'll also make it rescale when the surface scale changes, not only when the size changes. Tfrmwater then uses it for frame_ and mark_, and the row look carries a pointer to one. A null or empty pointer falls back to art.DefaultThumbnail.

The cache can't live in the row look, because RowLook is rebuilt on every paint. I'll keep it in TFrmTask as a map keyed by task pointer. It is filled the first time a row draws, since a task's thumbnail never changes once made. EntryRemoved has to erase the entry, so a freed task's address can't pick up a stale picture. A test should check that the scaled copy is rebuilt after a size or scale change, that SetPicture clears it, and that a task with no thumbnail still draws the default.